When a booked match lists a participant who is not on the roster, the winner pick uses a score left over from an earlier match for that place instead of zero. A stale score can hand a match to the wrong wrestler, so an unknown name should score nothing.

The test's own comment gives the symptom. When choosewinner scores a match's participants, a place whose name matches nobody on the roster keeps whatever value an earlier match left in that slot. I expect the score storage is reused across matches and only overwritten when a roster lookup succeeds. So in match 2, "Ghost" inherits Star's 90 from match 1 and can beat Jobber's 10. The fix is to reset each place's score to zero before, or whenever, the lookup misses. That is better than clearing the whole buffer once per show, because the leak is between matches. I still need to check where that buffer lives and whether other per-place values, such as title-holder or non-worker adjustments, leak the same way.

The test should pin down that scores do not carry over. Match 1 books Star (90) against Jobber (10), and match 2 books Ghost against Jobber. The scripted draws are meant to let the favourite win each match. Then Star must win match 1 and Jobber must win match 2. With the leaked 90, Ghost would probably win match 2 under the same draw.